When filters.dat has a line too long for the built-in rule editor, the editor opens read-only and a save is refused with an error box. That box hard-codes "4094 characters", so it will silently go wrong if the rule reader's line piece size ever changes. The refusal also depends on a separate marker kept on the dialog next to the editor's own read-only state, so the two can drift apart. The message should always state the reader's real limit, and the save refusal should follow exactly whether the editor is read-only.

Today createConfigDialog loads the rule text into the editor control. When mainRuleFileHasCutLines reports a line longer than the rule reader's piece, it makes the control read-only with EM_SETREADONLY and also sets a window property, CUT_TEXT_PROPERTY, on the dialog. saveConfigFromDialog checks that property to decide whether to refuse. It then shows a message with the literal 4094. Two things bother me. The limit lives in the rule reader, not here, so the literal is a copy that can go stale. And the property duplicates a fact the control already holds: read-only is the state the user actually sees.

My plan is to drop the property and ask the control directly. I check GWL_STYLE for ES_READONLY on the IDC_EDITOR_TEXT control. EM_SETREADONLY sets that style bit, so the check matches what createConfigDialog does. For the number I include the rule file reader header and build the text with formatText from the number-text header, passing LINE_PIECE_BYTES cast to int for %d. I still need to confirm that LINE_PIECE_BYTES has exactly the value the old text quoted. If the piece includes a terminator or a newline, the readable limit might differ by one or two. The old message might then have been off, or it may need an adjustment here. I also want to be sure the constant lives in that header and is visible without a namespace qualifier.

While I'm here, I'll restructure the branches. I fetch the control once, and the first branch handles a missing folder or a missing editor. Both fall to the "nothing saved" log as before, and the read-only check never runs against a null handle. The normal save then comes last. A property left on the dialog also needed removing on destroy, and that cleanup need goes away too. Nothing else in this file seems to set the editor read-only, but I should check, since any other reason would now also block saving, and always with the long-line message.

A test should open a config whose filters.dat has a line longer than the piece. It should then check that the editor is read-only, that saving leaves the file byte-identical, and that the box names the limit taken from LINE_PIECE_BYTES. A second case with normal lines should save as before. A third should cover a null folder or a missing editor: both must log and write nothing.